On a Wayland desktop without wlr-screencopy, such as GNOME or KDE Plasma, the tool refuses to capture at all. It should fall back to the desktop screenshot portal there, keep using screencopy where it is offered, and let users force either one with QUILLET_WAYLAND_CAPTURE.

Today runOnWayland connects to the display and, if display->screencopy() is null, returns cannotRecord with "the Wayland compositor offers no screencopy (wlr-screencopy)". So GNOME and KDE users get nothing. I want a small pure decision beside choosePlatformFromEnvironment. It takes whether screencopy is offered and the optional value of QUILLET_WAYLAND_CAPTURE. It returns either a route or a problem string, never both. An unset variable and an empty string both mean "no preference". "portal" always wins. "screencopy" only works where it is offered, and otherwise keeps the old message. Any other value is refused with a message naming it, not silently ignored.

Keeping the decision apart from the env read makes it table-testable. The test in this file should pin each case, plus the rule that problem is empty exactly when a capture is chosen. The caller also has to change. The portal replies over the session bus, so the automatic path has to run after QApplication exists when the portal is chosen. RealPlatform needs to be told which grabber to use.